Some zip archives that 7-Zip and Python's zipfile open without complaint are mishandled by twk's list, test and extract. One kind has Zip64 end records as Go's writer leaves them. Another has a last entry's comment whose final bytes happen to look like a Zip64 locator. A third stores sizes as Zip64 markers backed by Zip64 fields. Every command should read these archives as the other readers do, listing, testing and extracting both entries correctly, so users are not told a valid archive is broken.

In the directory manager, ReadZip64Records handles bytes that look like a locator but lead to no Zip64 record. It clears the locator, and it also moves position back to locatorAt. When those bytes are only the tail of an entry's comment, that shift makes the central directory appear to end early and cuts off real data. FindZip64EndRecord has a related weakness: it scans backwards for the signature and accepts the first hit that recordAt approves, yet an entry's data can hold the same four bytes. CheckPackedSizesFit adds up PackedSize, which can be the marker rather than the real Zip64 size, and a running sum can overflow.

My plan is to stop moving position when the locator turns out false, so the directory still ends at the end record. A record found by its signature alone is accepted only when a directory really ends there. With zero entries that means DirectorySize is 0. Otherwise the size must fit before the record and CentralHeaderAt(at − size) must hold. This is stricter than trusting recordAt alone, and it is a check that tells a genuine record from coincidental bytes. For the size check I use PackedSizeValue and subtract each value from the remaining file size, rejecting negatives or values larger than what remains. Doing it that way means no sum can overflow.

Tests build each fixture kind and check that list shows a.txt and dir/b.txt and that test reports "2 entries tested, no errors". They also check that extract reproduces both contents exactly. A library-level test checks names, the sizes 36 and 6, and that testing and extraction complete with no failures.